When a screen option needs a restart, the options test only checks that the program starts in place with the command line "velmora.exe". It should also confirm that the restart launches the program's own image, not whatever program a name lookup would find.

The OptionsLeave test covers screen words that restart after a second. After Shutdown it reads RecordedProcessStarts and expects exactly one start when the case restarts. It then checks that the command line is "velmora.exe" and that inPlace is set. That confirms the process is replaced, but not what it is replaced with. A restart that resolved "velmora.exe" by name could pick up some other binary on the search path and still pass. I want the test to require that the recorded start runs the process's own image. I will assert the itself field of the recorded ProcessStart and extend the comment to say so.

This probably relies on the platform testing layer recording whether a start targets the process's own image. That still needs a look, as does whether the real restart path sets it. The case with no restart keeps expecting zero starts, and its assertions stay as they are.